The buffer benchmarks BufferRefault and BufferTransfer each open with the same block. It allocates a shared-memory segment and a huge-page buffer of the same size, skips the benchmark with "no memory" if either allocation fails, and writes every page of both once. Keeping two copies means the two setups can drift apart, and any later benchmark would copy the block a third time. I want one shared setup so both benchmarks always start from the same state, with the same skip behaviour and the same failure message.

Today BufferRefault and BufferTransfer each build a Segment and a HugeBuffer of `size` bytes. Each one checks that both `.data` pointers are non-null, calls SkipWithError("no memory") and returns if either is null, and then runs writePages over both buffers. The code is identical apart from where it sits. In BufferTransfer it comes after the X server check. In BufferRefault it comes after the shmem_huge counter is set. I want to keep both of those orderings.

I will add a small Frames struct that owns the Segment and the HugeBuffer, constructed in that order. Its constructor writes the pages only when both allocations succeeded, so it never touches a null pointer. A `ready(state)` member reports the skip and returns whether the frames are usable. I am putting the skip in a method rather than in the constructor because the constructor has no access to the benchmark state, and because the `return` from the benchmark function has to stay at the call site anyway. A free helper returning a pair would also work, but a named struct makes the lifetimes obvious.

The loop bodies stay untouched. I bind local references named `segment` and `huge` to the members, so `segment.id`, `segment.data` and `huge.data` resolve exactly as before. One thing to watch: if one allocation fails, the other still has to be released correctly. That depends on the destructors of Segment and HugeBuffer, which I should check handle a null or failed state. There is no separate test for this. Both benchmarks should still run, and still skip with "no memory" when allocation fails.